The fault-injection test peer is being made usable on both the socket and the serial line, and the trickling-peer test still relies on the old socket-only peer. It needs to build on the shared peer so it keeps compiling and checks the same socket behaviour as before.

The trickling-peer test builds a socket-only peer straight from the responder engine's listen port. It then hands that peer to a Trickler thread, which sends the command bytes one at a time. After each byte the thread checks, with a 1900 ms wait, whether the responder has hung up. The other fault tests are moving to a peer that runs over either link: they build a socket peer through the scene, use helpers like sendCommand and sendOpen, and ask closedByPeer instead of closedByResponder. So this file has to follow. It will include the new header, Trickler will take the new peer type, and the close check becomes closedByPeer with the same 1900 ms wait.

This test makes its own Responder instead of a FaultScene. I will keep that and build the peer with the socket factory on listenPort, because the test's point is the TCP trickle. I won't rework it around the scene. The test should still prove that trickled commands after an accepted table do not hold the responder, and that the next proper sender gets through.